When a test list is drawn in the design pages, the list text must carry the test-list marking. Today that marking gets lost in two places. The list-text options are built without the test-list state. When the list is too long and only the study name is kept, that fallback line omits the mark. A test list must never pass for a real one.

ListOptions builds the ListTextOptions passed to ListTextSize and to the list text itself. It copies show_seed, the block separator, the centre caption and the stratum caption from state and texts. It never copies state_.test_list. Whatever marks a test list in the full text therefore probably never switches on here. In Generate, when the size exceeds kMaxListTextBytes, list_text_ becomes just drawn.study_name plus a newline, so that path loses the mark as well. I'll set .test_list from state_.test_list in ListOptions. In the oversize branch I'll append kTestListMark to the study name when options.test_list is set. Reusing the same options object keeps the short line and the full text in agreement. I'll also shorten the comment on size counting.

The manifest check now sets design_.test_list from the record, so the text path there probably needs the same flag honoured. A test should draw a test list past the size limit and check that list_text_ carries the mark. It should also check that a normal-size test list's text is marked.